Today a table in a File Geodatabase whose files on disk are already damaged can still be written. Both the writability check and storing a row let the write go ahead without looking at the table's files, which risks making the damage worse. The wanted outcome is that writing to a damaged FileGdb table is refused with an error that names the table and the damage. The check should happen once per edit session, not on every row.

Right now `Table::checkWritable` stops at the GlobalID check and then returns success. `Row::store` runs the same kinds of checks, then resets GDAL errors and writes. Neither looks at whether the table's files on disk are intact. I want one routine on `TableImpl` that both paths call. It does nothing for workspaces that are not FileGdb. It reads the catalog to find the table's file number, keyed by the lowercased name; a missing or non-positive number means there is nothing to check. It then asks `tableFile_damage` about the base name, which is "a" plus the number as eight zero-padded hex digits. If that returns a non-empty reason, the routine traces it and returns a Failed status whose message gives the table name and the damage.

Checking the whole file on every `store` would cost too much. So in `Row::store` I check only while the workspace is editing, and only when `filesCheckedInSession` differs from `ws->sessionsStarted`. I record the session number only when the check succeeds, so a damaged table keeps getting refused. Because a new session bumps the counter, the check runs again there. I still need to add `filesCheckedInSession` to `TableImpl` and confirm where `sessionsStarted` is incremented. A test should damage a table file and then expect both `checkWritable` and the first store in a session to fail. Intact tables should still write normally, and non-FileGdb workspaces should be unaffected.